In cell_geometry, every grid point of every latitude row divides dy by that point's k^1.5 friction value, including points where the value is identical to the one before. On friction grids with long runs of the same value, that is a lot of repeated division in a hot loop. The geometry pass should do less redundant work, and its results must stay exactly as they are now.

Right now the inner loop of cell_geometry computes the point's own term of the friction denominator as dy / b.wk15[j - 1]. It sets that term to zero when wk15 is not positive, which the !(x > 0) test also does for NaN. Friction grids usually come in patches of constant value, so most of these divisions repeat the previous point's result. Rows run interleaved in the same loop, so I keep the cache per row: the last k^1.5 seen and the resulting share, held in arrays sized kLatRows next to area, wtop and perim. I seed k15_last with quiet NaN. Because NaN != NaN always holds, the first point of each row and any NaN friction value always go through the division, so the cache can never serve a stale value.

This only works if dy is the same for every point in a row. I still need to check that, because otherwise the cached quotient would be wrong. A value of zero or less may still be cached, but the none flag masks it, so den stays 0 as before. I'm keeping the change to this one term and leaving the wl/wr neighbour terms as they are. A test should confirm bit-identical output on grids that contain constant runs, zeros, negative values and NaN.